While the engine fingerprints, the status line says which track it is on ("Fingerprinting 13 of 40"), but there is nothing visual to show how far through the run it is. A progress bar beside the engine state should fill in step with that count during fingerprinting and disappear in other phases, such as when asking the analysis server.

`Fingerprinting` works out the current track inline. It takes fingerprinted plus passedOver plus one and clamps that to `wanted`, and it only does this when `wanted` is above zero. `DescribeEngineStatus` then returns only the two strings. To drive a bar, the fingerprinting case has to return a fraction as well, built from the same count so the bar and the text always agree. I will move the count into a small `Current` helper that both use, instead of repeating the arithmetic. I will add a thousandths value to `EngineStatusText`, computed as `Current(counts) * 1000 / wanted` and set only when `wanted > 0`, which avoids dividing by zero. Thousandths give a plain integer a control can take as its value. Because `Current` is clamped to `wanted`, the value stays between 0 and 1000. It truncates.

The other phases and the no-status paths leave the field at its default. I still need to check that this default means "hide the bar", and that the dialog code shows the bar and sets its value from the field. A test should write a fingerprinting status for the 13th of 40 and expect the bar to be visible with value 325. It should then switch the phase to asking and expect the bar to hide.